Today the mesh keeps two separate interfaces for the tags a peer announces. One lives in the delivery tables and is used by the ingest hook. The other lives in the stream tables and is used by the stream control sender to decide whether a peer takes selective acknowledgements in ranges. The capability layer has to install both, and they can drift apart. Several hand-written "atomic shared_ptr slot" classes also repeat the same code. The goal is one source of peer tags that both readers share, and one common swap-slot shape, with no change in behaviour.

Right now DeliveryTables holds a HandlerSlot<PeerTagLookup>, and PeerTagLookup is declared in this header with a single tags_of(node_id) that returns a TagSet. StreamTables separately holds an InstalledSlot<const PeerTagSource>. PeerTagSource answers announces(node_id, tag), and the ack-ranges check reads it. That means two interfaces and two slots for the same fact. MigrationHandlerSlot here is yet another hand-rolled wrapper around std::atomic<std::shared_ptr<T>> with acquire/release load and store, and other headers copy the same pattern (RecordSlot, InstalledStoreSlot, InstalledSlot).

I'm moving PeerTagLookup into its own header under mesh/core so stream code can include it without pulling in delivery. The delivery tables then hold a runtime::SwapSlot<const PeerTagLookup>, and StreamControlContext gets a pointer to that same slot. I'm making it const because readers only query it. MigrationHandlerSlot becomes an alias of SwapSlot<MigrationHandler>, which keeps its load call sites but turns its install call sites into store. The real question is whether the old HandlerSlot API matches SwapSlot's. Every place that installs or reads peer_tags needs a look, since the type changes. I keep TagSet as the one interface, not announces(), because the ingest hook needs the whole set. The stream side can test a single tag inside it, for example the user tag that collect_user_tag records. StreamTables drops its peer_tags and blob_transfers slots. Blob resets probably go through HandlerSlot<BlobTransfer>, and that path still needs checking.

Edge cases: an empty slot must still mean "announces nothing", so ranges stay off. The five-second ack-ranges cache must stay as it is. The control tests should install the fake through the shared slot, with store replacing install. They should confirm that ranges appear only for a peer whose tags_of includes the ack-ranges tag, and only once the 5 s cache has expired.